Several processes append log lines to one shared file. A long line can be split today and interleaved with other processes' output, or it can reach the file before it is flushed. A flushed line should arrive whole, in one write, whatever its length. Other processes should also be able to delete the file while it is open.

The header comment on openSharedForAppend promises a text-mode append stream that others may read and write. Existing tests check that line feeds become carriage return plus line feed. Nothing guarantees what happens to text longer than the stream's buffer. A fixed-size buffer probably writes out part of a long line as soon as it fills. The rest follows later, so another process's line can land in the middle. Tuning the buffer size only moves that limit. Instead, the streambuf should grow to hold everything until sync. Then it should hand the whole piece, line feeds already converted, to the system in one append. Whatever a failed write could not write is dropped rather than retried, because a retry could split a line. The share flags should also allow deletion, and the header comment needs rewording to state all of this.

The test should use text well past any plausible buffer: 5000 and 9000 characters. It checks that the file is still empty before the flush. After the flush, it checks that both lines are present with carriage return plus line feed endings.